The engine headers all sit in one flat directory, which makes it hard to see which pieces belong together as the engine grows. The axis code should be grouped with other axis code, and the 3D canvas with other drawing code. The axis-drawing tests must keep building once those headers move.

This test file covers axis drawing: ticks, grids, minor ticks, labels, titles and the back of a 3D chart. Today it includes "engine/axis_draw.h", "engine/axis.h" and "engine/canvas3d.h" straight from the flat engine directory. Once the axis headers move into an axes subdirectory and the canvas header into a drawing subdirectory, those paths no longer resolve and the test stops compiling. So I update the three includes to "engine/axes/axis_draw.h", "engine/axes/axis.h" and "engine/drawing/canvas3d.h". The platform and support includes stay as they are, because those headers do not move.

I could add the new subdirectories to the include search path and keep the short names. That would hide the grouping the move is meant to show, so I spell out the full paths. Every other file that includes these headers needs the same fix, including the engine sources and probably the build lists, and I still need to check those. No test behaviour changes. The existing axis tests should build and pass unchanged, and that shows the move was purely structural.